Handling a sync-rules change notification uses more memory than it needs to. The parsed sync records stay alive, and the user info is copied again while the changes are reposted. Large syncs should keep a lower peak footprint without changing which rules are applied.

Right now the observer parses the notification's user info into a const SyncRulesInfo and passes it by const reference to syncRulesNotification. That function builds a plan from it and then calls applySyncRulesPlan with the user info. The parsed records therefore live until the handler returns, which is probably when the repost copies the user info. postOnMainQueue also captures the user info by move, but its non-mutable lambda then copies it into post. I will take SyncRulesInfo by value, move the parsed value in from the observer, and reset it to an empty SyncRulesInfo once the plan exists. I will update the declaration to match and make the dispatch lambda mutable so it moves userInfo into post.

The main risk is that the plan keeps references or views into info. I still need to check that its rule IDs are owned copies before I clear info. A test should confirm that the applied plan and the reposted user info are unchanged for a typical sync notification.